While an action runs on the window's thread and lets the window repaint, the window behaves inconsistently. The result panel's start handler drops all user input, including the close button. Elsewhere other input gets through and can start a second action inside the first. The window should follow one rule everywhere: it repaints, and only its close, the action's "Прервать" and any modal dialog take input.

In PagesChanged, at ctStart, the code clears the result fields and calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the panel repaint, but it drops every click, including the info panel's btnClose. The title bar's close still works there, so the two close paths behave differently. The page loops pump with plain processEvents and let all input in. The SBP sender runs its own QEventLoop that excludes input. That is three rules where there should be one.

I route all of them through a single LetWindowWork pump. It filters user input and lets through only the loop's stop button, widgets marked as taking input during actions, and a modal dialog. Here the call passes no stop button, since the panel's start has no loop of its own. For btnClose to keep working, I mark it with TakesInputDuringActions so it matches the title bar's close. A test should check that a click on btnClose during an action closes the window, and that clicks on other buttons or the password field are dropped until the action ends.